A comparison run has no setting for how symbolic links are treated. The "Verknuepfungen" option, which says whether a link counts as the file it leads to or as itself, needs to be honoured during comparison. Also, the comparison method has no readable name for options and job files.

Today RunOptions carries the subfolder, tolerance, hour, CompareBy, filter and parallel settings, but nothing about links. The copy and delete side is gaining a LinkMode in CopyFlags and DeleteFlags, read as "as the comparison listed links". If the comparison cannot be told which mode to use, the copy may replace a link the comparison treated as a file, or the other way round. So I am adding a `links` field to RunOptions, defaulting to LinkMode::Follow like the flags. Follow is probably what the lister does now, so current behaviour should not change. The LinkMode type itself probably lives in platform/link_mode.h, so this header needs that include or needs to pick it up from the directory lister header. I still have to check which.

Options and job files also need to name the CompareBy setting, so I am declaring CompareByName and CompareByFromName with the names "time", "time-size" and "content". CompareByFromName returns false for any other name. Keeping the mapping next to the enum is better than repeating the strings in every parser. Tests should pin down that each value round-trips through the names, that an unknown or empty name is rejected, and that the default link mode is Follow. Whoever builds RunOptions from the settings probably has to fill `links` in the same way as the copy and delete flags.